When a player mails another player items and gold, and the GameServer link is cut before the mail record reaches the GameServer, the mail must not be lost or doubled. It also must not leave the sender holding both the goods and the sent mail. The unwritten mail should be kept beside the real-time backup. It should go out exactly once: on the next link of the same process after Stop and Start, or from the next process after a kill. The sender should come back without the staff and gold she mailed, and the mail should arrive carrying the staff.

The server keeps a real-time backup, and it already keeps some data beside that backup. An earlier test in this file, KeptBesideTheBackup, checks that Stop and Start resend kept data on the new link and that "DataSaveControler::ResendKept PlayerID = ..." is logged. What I need to be sure of is that a mail record sent toward the GameServer is covered the same way. If the link closes while that record is still unwritten, the mail has to survive and be resent. The sender's own saved state already lacks the staff and the gold, so a lost mail would destroy both for good. A mail resent twice, or once more after the player's record was also restored, would duplicate them.

The way to reach this state is to make the GameServer stop reading. A scripted order from Ada floods the outgoing buffer with sixteen one-megabyte general packs. After that the mail is sent, so it sits unwritten behind the flood. Then I drop the connection. The server should log that a record for kAda "sent to another server was not written before the GameServer link closed". That line tells me the loss was noticed and not silently ignored. I also turn reading back on and assert that GameServerHoldsTheMail is still false. Otherwise the test could pass only because the bytes got through after all.

The two recovery paths differ, so I loop over both with SCOPED_TRACE. Each iteration uses its own harness name suffix, so the two runs don't share state. On the kill path, KillAndTakeTheResend takes the new process's resend of Ada's record. Her body must not contain kStaffGuid, and her gold must equal kAdaGold minus kPaid. This pins down that what she mailed does not come back to her. On the Stop and Start path, I wait for "Server Stop OK!". After start, I wait for the ResendKept line saying the unwritten record sent to another server is sent again.

Both paths then converge. I wait until the GameServer holds the mail. Then I count the envelopes of kind 6 that carry kMailed and arrived after the point where I snapshotted the received count. There must be exactly one, and it must carry the staff's GUID once. The snapshot matters. It keeps any earlier traffic out of the count, and the exact count of one rules out both loss and a second send. A second send could happen, for example, if both the kept copy and a replay of the backup emitted it. The mail must also carry its item, because a mail resent from a trimmed copy without the item would still pass a presence check.

Because the test waits for exact log phrases, the server code has to emit exactly those texts, in the RealTimeBackup and DataSaveControler paths. That code, and helpers like EnterBoth, GameServerHoldsTheMail, BodyOf and GoldIn, probably already exist from earlier tests, but I should confirm each one before relying on it. The mail script builds the mail through GetPlayerEditMail. It clears the staff from pack 2 slot 0 and lowers Ada's gold before GameServer_SendMail. So the player state and the mail are set up together, the way a real send would do it.

One edge case I leave alone is a cut during the resend itself. This test only covers one cut followed by a clean link. Keeping it to that one failure keeps each assertion clearly tied to that failure.